The stock fixture rows for the query test are hidden behind a separate helper, so a reader of the test cannot see what data the expected results are checked against. Put the fixture data in plain view where the test uses it, keeping the test's behaviour unchanged.

Right now `loadStocks` is a small free function that calls `load` with the fields "stkid market stkcode stkname" and four rows. One of them, "4 S 600000 同码深市", deliberately shares stkcode 600000 with row 1 but sits on a different market. Those duplicate-code rows are exactly what the query cases depend on. In the visible part of the file the query test is the only place that calls `loadStocks`, so the indirection probably earns nothing. It also makes the expected rows in the test table harder to check against their source. I'll still grep the file for other callers before deleting the helper.

I'm writing the `load` call inline in the test body with the same fields and the same four rows in the same order. Leaving the helper in place and just adding a comment would keep the data a jump away from the test, so I'm not doing that. Nothing else needs to change. The existing data rows should pass unchanged, and the count returned by `query` still has to match `expected.size()`.